Every request the music and effects engine makes to a sound card (play, stop, per-tick update, effects, init, channel changes) is dispatched by testing `card_type` separately at each call site. The UltraSound timer also calls the player's tick function by name, so the driver depends on the player. Each driver should be reachable in one uniform way, and the UltraSound driver should no longer need to know which tick function it runs.

Today the player, the front end, and the tempo code each repeat the same test: if `card_type` is the UltraSound, call the `Gravis_*` function, else if it is one of the Blaster types, call the `Blaster_*` one. The front-end header even says there is deliberately no table of driver functions. On top of that, `Gravis_Timer` calls `Tracker()` directly, which ties the driver to the player module. I want each driver to expose a single operation table. The engine then asks for the current card's table, or gets null when there is no card, and calls through it. That is cleaner than adding yet another branch to every call site.

For the UltraSound side, this header changes so that `Gravis_Play` takes the tick as a function pointer. The driver keeps that pointer, and the timer calls it on overflow only if it is set, so a timer firing before play runs no tick. The comments in this header should then describe the table and say the timer runs the tick it was given, not `Tracker`. `Gravis_Channels` stays, but the front end should treat a missing channels operation as returning 1. A test should check that the timer runs the given tick once the accumulator passes 255, and runs nothing before play.